The window tests are flaky on a loaded or slow machine. Several waits carry their own 30‑second timeout, and a busy run can go past it even though nothing is wrong. Examples are the full-screen control hiding itself and the cell bar and clip button reaching the screen. The timeouts should exist only to stop a real hang, not to judge how fast a step is, so these tests stop failing at random.

In the cell-grid tests I have three WaitFor calls that each pass 30000 ms. One waits for plFullScreenControl to hide once its timer runs out. The other two read a pixel from grabWindow: the btnClip lightness check and the plBar colour check. The other test files pass their own caps in the same way, 10000, 20000 or 30000. The apptest helper currently defaults to 10000 ms. My plan is to raise that default to 60000, with a comment saying the cap only guards against a hang. Then each call site drops its explicit number and uses that one value. Raising each literal in place instead would leave caps spread across the files that drift apart again, and it would keep suggesting that the timing is part of what is tested.

These waits are polls, so a test that passes ends as soon as its condition holds. The longer cap only costs time when a test is going to fail anyway. It does not change what any check asserts. The full-screen test still expects TimerScreenControl to be active before the wait and inactive after it. Waits elsewhere that pass a deliberately short cap, such as kCap in the screen tests, stay as they are. The same cleanup probably applies to ServeUntil callers in the player tests, but I still need to check what that helper defaults to.